In table cells that show attributed text, a run styled only by weight or style (for example the heavier code part of a holding's name) can come out in the wrong font family instead of the cell's own. A medium-weight run can also look exactly like the surrounding regular text when the family has no medium face. Styled runs should keep the cell's font except for what they set themselves, and a heavier run should always look visibly heavier than its neighbours.

Today `TextTableCellDelegate::runFont` builds the run's font as `format.font().resolve(cellFont)`. The trouble is that a char format's own font is a full font, so it probably brings the application's default family with it, and that family then overrides the cell's. I would rather start from `cellFont` and copy over only the properties that `format.hasProperty` reports: families, style hint, fixed pitch, point size, weight and italic. This is more verbose than resolving, but it makes plain that nothing the run leaves unset can leak in.

The second problem is the medium-weight fallback. At present it asks `QFontInfo` whether the resolved weight is at most `Normal`. That probably reports the requested weight rather than the face actually drawn, so the switch to `Bold` never happens. A more direct test is to compare what gets drawn. For weights strictly between `Normal` and `Bold`, I measure a sample string with `QFontMetricsF` at the run's weight and again at `Normal`. If the advances are equal, the family has no distinct face, and I set `Bold`. Weights of `Bold` and above, and weights at or below `Normal`, stay as they are. A family whose medium face happens to have the same advances would be bolded too. That is acceptable, since the result is still heavier.

`QFontInfo` becomes unused and `QFontMetricsF` is needed in its place. The holdings test should check that the code part of the name matches `runFont(regular, medium format)` better than the plain cell font. It should not rely on a fixed threshold.